When an RTT output lists the colour image (frame buffer 0) among its frame buffers, that entry is skipped, so the colour image never gets finished against coverage and its background. It should be finished like any other listed buffer of matching size.

Right now kor_rtt_output walks the listed frame buffers. It opens each one with zo_output_image_open, checks that it matches width and height, and calls finish against the coverage image with the background for that index, which falls back to kor::kBlack past bg_count. Buffer 0 is skipped outright with a continue, on the idea that it is the colour image itself. So a user who lists 0 gets no finishing on the colour output at all. As far as I can tell, coverage already holds buffer 0, because it is what the final zo_output_image_close(state, 0) releases.

I'd rather reuse coverage as the element for buffer 0 than open it a second time. That also means I must skip the per-entry close for buffer 0, so it is not closed twice. The close after the loop still releases it. The width and height check stays in place. What I can't tell from here is whether finish(coverage, coverage, …) is sound when source and destination alias. That needs checking before I trust it. A test should list 0 with a background and check the colour image gets finished. It should also check that buffer 0 is closed exactly once.